When we run with colour fields, the metrics CSV leaves out how far the coloured picture is from the colour target. We have a distance for each field but no figure for the colour as a whole. Colour runs should record that error as one extra column, so that it can be tracked step by step.

At the moment metricsCsvHeader writes the fixed columns "step,distance,…,gathered" and then one "distance.<name>" per field name. fieldColumns adds one value per entry in m.fieldDistances, written with 'g' and 10 digits. Nothing covers a colour error. StepMetrics will carry colourError as an optional, and I want the row to grow by one column exactly when it is set. The header gets a bool, defaulting to false, so that every non-colour caller keeps its current output. Putting colour_error last, after the per-field distances, keeps the earlier column positions stable. The existing test indices last[9] and last[10] stay valid, and the row length goes from 11 to 12.

The header flag and the optional in each row have to agree, or the CSV will be ragged. So the metrics writer needs its own flag, setColourError, and I still need to check that the colour run sets both the flag and the value on every row. Tests should pin the header ending ",colour_error" and the row size of 12.